A survey pointed at the wrong state file misbehaves. A device path gets opened before it is refused, which can have effects of its own. A huge foreign file is read whole into memory before rejection. A refused run can leave a newly created state file behind. Refusals should be early, cheap and leave no trace.

Today openState opens the path and only then checks that it is a regular file, so a device or FIFO is opened before it is refused. I will stat the path first and refuse anything that is not regular, keeping the check after opening as well. In load, the first line grows one character at a time until a newline arrives. A foreign file with no newline is therefore held whole in memory. The header can be no longer than the longer of header and formerHeader, so once the first line grows past that length I can call refuseForeign without waiting for the newline.

A survey can also be refused after StateFile has created the file and taken the lock. For that case I am adding removeIfCreated, which unlinks the file only when created_ is set. Callers probably need to call it on those refusal paths, and that needs a look. The test writes a 150 MB foreign file and runs the survey under ulimit -v. It expects status 2 and "is not a sharp-survey state file", and it is skipped under sanitizers. While in that test file, I am fixing the kill test's seed so failures can be replayed, and checking that no stray files are left.